The engine's test files each carry their own private helper for creating a file with some content before a test runs. The compression tests and the command-line tests define the same small function, and each copy quietly ignores a file it cannot open. I want these tests to use the single shared helper from the common test support instead of the private copies, with every test behaving as it does today. That means one place to change or fix file creation for tests, and less room for the copies to drift apart.

Right now the compression test file has a function called touch in its anonymous namespace. It opens the path with QIODevice::WriteOnly and writes the given content, which defaults to an empty QByteArray. If the open fails, it does nothing and reports nothing. The command-line test file has the same function, line for line. Between them they call it many times: to make an archive the engine will see, to make the items chosen for packing, and to put a plain file where a folder is expected.

The duplication has a plain cause. Each test file grew its own convenience function, and the shared test header archivetree.h, which already serves the archive tests, was not used for this. I plan to include archivetree.h in both files and call its writeFile, which takes a path and the content. I'm relying on it behaving like touch: it should create or truncate the file and write the bytes. I still need to check exactly what it does when the open fails. If it reports the failure instead of ignoring it, a broken setup would show up sooner, and that is an improvement. If it doesn't, nothing gets worse.

The other option the code suggests is to keep touch and move it into a shared header of its own. That would just create a second shared helper next to one that already exists, so I won't do it. Since calls elsewhere pass the content every time, writeFile probably has no default argument. So every call that used to rely on the empty default now passes "" explicitly, as with a.txt, new.txt and two/song.mp3. Calls that already gave content keep it: song.mp3 gets "la", .profile gets "p" and Zebra.txt gets "z".

There are a few edge cases to keep intact. In compressionRefusesBeforeRunning, one/song.mp3 is made with mkpath, so it is a directory. two/song.mp3 is a real empty file, and the test depends on that contrast, so only the file creation changes. In targetFolderRules, a file named a has to sit where the default folder would go, so writeFile must create it even when empty. An empty file written with "" is the same on disk as one written with an empty QByteArray. The dotfile .profile also has to keep its content so it can be recognised among the packed items.

After removing touch, I need to check that each file's anonymous namespace still holds what is used: the Command alias and tempDirPhonePath. I also need to see whether the QFile include is still needed. QFile::remove and QFileInfo are still used in the command-line tests, so those includes probably stay. Any other test file with its own touch should get the same treatment, and I still need to look for one.

No new test is needed, because this is a behaviour-preserving cleanup. The existing cases are the check: the recorded command lines, the -1 and -3 returns, the empty temp folder and the relative output folder must all come out the same. If any of them changes, writeFile differs from touch in some way I have to understand before going further.